A run that works on several tasks at once cannot yet be used by a run session. The session has to write each task's run log entries as one whole block when that task ends, but nothing tells it when a single task has ended, or whether a stop or a failure cut it short. The parallel run also keeps reading the caller's task list while it runs, so an edit to the list during a run can change what a task that has not started yet does. Wanted: a run that takes the tasks as they stand when it starts, and that reports each task's end to the session.

Today ParallelRun keeps a const TAllTask& and its Waiting entries carry only a number and the task's files. A queued task's record is therefore read from the live list when the task finally starts, which may be long after the run began. I will copy the Ttask into Waiting when the task is queued and drop the reference. TprocessThread then needs a constructor that takes records already copied, each with its number in the whole list. The old constructor can delegate to it through chosenCopies, so behaviour for single-runner callers should stay the same.

For task ends, there is no per-task completion event among the runner handlers. OnTaskFailed does not cover a stop, and OnRunFinished fires only once, after the last runner. So I am adding an optional callback that takes the task index and whether the task was cut short. It defaults to nullptr, so other constructions keep compiling. It must come after the task's last event and be serialized with the runners' events, because the session flushes that task's log block from it and that flush must not overlap another task's writes. I will raise it without holding mutex_, since the handler writes the log and calls back into the session.

A handler that throws has to end the run the same way a throwing runner handler does. I am pulling that path into one helper that runs under the lock: the first failure is kept, and every other running task is told to stop. The tasks stopped this way must then report as cut short.

Tests should pin down four things. Editing the list after the run is constructed must not change what a later task runs. Each task gets exactly one end call, after its own events, with the right cutShort value for a normal finish, a failure and a stop. A throwing end handler must fail the run, keep the first failure text, and stop the other tasks. A missing handler must be harmless.